The brake-point search keeps its state in file-level globals. That covers the prediction's phase, its starting candidate and whether it is on, and the same holds for the search variables it writes. Because of this only one simulation run can exist per process, and two runs cannot be compared side by side, such as with prediction on and off, or run on separate threads. Each run should own its brake-search state. Existing callers that assume a single program-wide run should keep working unchanged.

Today the search's phase and candidate live in an anonymous-namespace g_Search, and the on/off switch lives in g_Prediction. RedirectBrakeSearch writes g_SearchCandidate and g_SearchStep directly, and BeginBrakeSearch writes g_SearchStep. The rest of the search state is moving into a run context: the simulation file stops defining g_SearchState, g_RunStatus and the others, and the header turns those names into references into DefaultRun(). So the brake search is the last piece still holding private process-wide state. I'm moving its three fields into a small CBrakeSearchState that the run context holds as BrakeSearch. Every entry point now takes a CRunContext& (const for PredictBrakingStart), and StepBack gets the run as well. The prediction flag defaults to true, phase defaults to 0 and candidate to 0, which keeps the old initial values, assuming PHASE_OWN is 0 in the enum. That needs a quick check.

I'm keeping the old run-less signatures as thin forwarders to DefaultRun() rather than updating every caller now. That keeps SimStep and the tests compiling while the rest of the migration happens. The header only forward-declares CRunContext, and the state struct sits in the header so the context can embed it. Phase becomes a plain int in the state, which is why RedirectBrakeSearch reads it as int. A test should run two contexts, one with prediction off, through the same failure, and check that each gets its own SearchCandidate and SearchStep, with no crosstalk between them.